The HDR statistics test checks levels only on sorted readings and uniform images, so it cannot tell whether a median histogram bin is turned back into a log level with the right scale. I want a case that pins this conversion, so a level half a bin off fails.

Today `LevelsAgreeWithASortedReadingAndUniformImages` compares `hdr_stats` against levels that equal the image's own values. A median bin near the minimum of the 65536 bins converts back the same whether the step is range / 65536 or range / 65535. The difference only shows for a bin far from the minimum. Near the middle, dividing by 65535 shifts the level by about half a bin. I put the median there with greys of 0.25, 1 and 4 in an 8×8 image: 24, 16 and 24 pixels, with 1 at the log midpoint between ln 0.25 and ln 4.

The check needs no knowledge of how the median bin is floored or rounded. I assert that `hdr_stats` returns 1. I then read st[3] back as a bin, j = (st[3] − ln 0.25) × 65536 / (ln 4 − ln 0.25). I require j to lie within about one bin of 32767 and within 0.05 of a whole number. Float rounding of the log level moves j by only a few thousandths, well inside 0.05, while the 65535 mistake moves it by about half a bin.